A screen that mirrors the software canvas's shown picture has no way to tell what changed between frames today, so it must copy the whole image every time. It should get just the areas that changed since it last looked, or the whole picture when that is unknown.

Today Flip either copies the dirty rectangles from back_ into shown_ or, on a swap, takes back_ wholesale and spoils it. RepeatFrame can also copy back_ into shown_ after damage when the picture is kept. None of this is recorded, so a mirror only sees shown_ as a whole. I want to keep a running list of shown areas and let the caller take them through a TakeShownAreas call that swaps the list out, so each caller gets what changed since the last call.

In the partial path I push each clipped rectangle, skipping empty ones. A swap or the RepeatFrame repaint resets the list to Whole(). If nobody takes the list, it must not grow without end, so past 64 entries I collapse it to one whole rectangle. Tests should pin down empty clips being skipped, the swap and repeat cases giving Whole(), that collapse, and a second take coming back empty. I also need to check how Damage() feeds into this. Probably it only sets damaged_, and the whole area is then reported when RepeatFrame repaints.